In the tournament field, entrants who bust at the human's table are ranked by the wrong starting chip count. Their starting chips should be the chips they held when that hand began, so finishing places are fair for everyone at the table.

Right now `advance()` snapshots `startChips = chips` for every active entrant when it is entered, before it simulates the other tables. But the human's table has already played its hand and copied the results in through `setChipsAtHumanSeat`. So the snapshot takes the post-hand chips, and anyone busted at that table is ranked by the wrong starting stack. I'm moving the snapshot to the end of `advance()`, after `simulateHand`, `rankField` and `balanceTables`. That way `rankField` sees the stacks from the start of the round, and the snapshot becomes the baseline for the next round.

Simulated tables still rank correctly, because their startChips were set at the end of the previous round. The header comments need updating for both functions. A test should play a hand at the human's table in which two entrants bust from different starting stacks, call `advance()`, and check that the larger starting stack gets the better place. It should also check that the active entrants' startChips then equal their chips.